When an MRL compile rotates a LUT, a signal probe on an input that is open (not connected to anything) gets lost. Probes on connected inputs, on inputs the mask ignores, and on inputs tied to a constant already move with their inputs. An open probed input should also keep its probe and move with the others to whatever slot the compile gives it, so that a user who asked to probe a pin still sees that probe afterwards. The end-to-end test should cover this case, with ABC proving each compile, and should also cover the compile variant that passes "-O".

Today, when the legaliser applies a modified input term, it looks up the term, and if the term is connected it releases it. Releasing keeps no inversion, port or probe of the connection. If the entry says `connect` is false, it simply returns. A term that was open therefore never has its probe carried over. If the rotation moves that open input to another slot, the entry for the new slot says "connect nothing", and nobody puts the probe there. The probe that used to sit on the old slot may also stay where it was, now on a slot that belongs to a different signal. The test helper in the legaliser's unit tests has the same blind spot. It only counted connected terms as tapped, so an open probed input could not even be stated as something the cell was expected to keep reading.

The fix belongs on the path where the entry connects nothing. I give that path its own routine, `leave_open`, instead of folding it into the connect branch. That branch finds a source, inserts a fanout and applies delay and inversion settings, and none of that applies to an open term. If the entry carries a signal probe, the term stays open but gets the probe. The term is created if the node lacks one, and the entry's settings are taken with no inversion. If the entry carries no probe, any probe left on an existing term is cleared, because the open input it belonged to has moved elsewhere. Clearing matters as much as setting: without it the old slot would keep a stale probe, and the checker would report a term carrying a probe it should not.

In the unit-test checker, an open term is stood for by a sentinel source. It is distinct from null, which already means a constant. Open terms then take part in the same bookkeeping as real sources: each reader of a probed source must be probed, some term must still read it, and no other term may carry a probe. The "reads … no more" message needs a name for the sentinel as well.

For the flow test, `write_probed` takes an `open` flag. With it, the picked term is disconnected from its source before it is probed, which lets me build an open probed input out of an existing design. The new case uses the rotated design, probes i0 and opens it. The proof cannot be against the original design, since i0 no longer feeds anything. So I write a separate BLIF, probably the same function with i0 unused, and each case names what it is proved against. The native file name now includes the tapped signal, so two cases on the same design do not overwrite each other. A `SCOPED_TRACE` says which case failed.

The test should pin down several things. Exactly one probe is set before the compile. After it, the probe sits on the term that the open input moved to, and no other term carries one. ABC proves equivalence for every case, both with no extra option and with "-O", so the behaviour holds across both compile variants and not just the default.